When an edge-thickness boundary condition enters the damped least squares optimizer's list early and the design later moves well clear of the limit, the condition should be released and the optimization should go on to reach its targets. Today a lens asked to grow to a target thickness can stop with a condition held too long, or finish right after adding or releasing one without converging. Both outcomes should be fixed and covered by a regression test.

The optimizer adds a boundary condition when a constrained quantity such as an edge thickness nears its limit. It should drop the condition again once the quantity lies comfortably inside it, and it records each step in the memo. The concern is the iteration budget. If the last allowed iteration adds or releases a component, the run probably ends before the changed system is solved again. So I plan to let `maxiter` allow one more iteration when the last one added or released a component, and I will update the comment on `DlsSetup::maxiter` to say so. I prefer this to raising the default limit, because a bigger limit only hides the problem.

For the test I want a minimal case. One lens, with `weighted({{5, 10}})`, has a thickness target of 8 and an edge limit of 4.6 on space 1. Its edge starts near 4.5, so the condition enters at the start, and growing the thickness then pushes the edge past the limit. The test should check that the status is `finished`. It should check that the "Edge,space 1 Ray " memo line comes before the "Boundary condition...Edge space 1  Ray " line. That release line must end in " released!", and the edge value it prints must exceed 4.6 + 0.02, so the release happens well beyond the limit and not at its edge. Finally, `sep[1]` must come within 1e-3 of 8. I still need to confirm the exact memo wording against the formatting code.